Queueing grey lines costs too much on the thread that submits them. A frame of heavy rain queues many short lines, and for each one the queue works out a clipped row range and a pixel estimate from several floored positions. The threaded set-up then repeats the same per-line band divisions in each of its three passes over a run. I want both steps cheaper, with pictures exactly as they are now. The rows a queued batch claims must still cover every row its lines can light, including when the rain is all a frame draws.

Today QueueLineList copies each line's ends into q.lines. It then calls ReachOfLine per line, which floors four positions: the x extent to reject lines wholly beside the clip, and the y extent padded two rows above and three below, clamped to clip. It widens w.top and w.bottom by each result. It also adds to q.pixels the larger of the row span and a floored column count, plus kStartWork / 2. All of that runs serially for every line, and the work exists only to bound the rows the batch may touch and to give the threads a rough weight. That is a lot to spend on an estimate.

I want the loop to do only cheap float min/max work and fold the flooring into one step at the end. I'll track the highest and lowest y over all ends, then set w.top to FloorOfPosition(highest) - 2 clamped to clip.top, and w.bottom to FloorOfPosition(lowest) + 3 clamped to clip.bottom. That keeps the same snapping margins ReachOfLine used. The bound gets looser: a line entirely left or right of the clip now still widens the row range. But the range only has to contain every lit row, never be tight, and the same padding keeps it a superset. For weight I'll sum each line's larger of |dx| and |dy|, capped at the clip's width plus height. The cap means a line with far ends cannot swamp the total, and neither can one with unusable ends: a NaN in x fails the "reach < longest" test and so counts as the cap, while one only in y drops out of std::max. Each line then adds 1 + kStartWork / 2 on top. The pixel count is a scheduling guess, so this cheaper estimate is enough.

I could keep ReachOfLine and just drop its x test, but that still floors per line. Doing the extremes in float and flooring twice per batch is the point, so ReachOfLine goes away.

Edge cases. With count zero, the old code seeded top at INT32_MAX and bottom at INT32_MIN and still built a work item. I'll return early after the resizes instead, which also keeps the first-vertex seed for highest and lowest from reading indices that are not there. If every line lies above or below the clip, the clamps leave top at or past bottom. That is an empty range, as the old union's INT32_MAX and INT32_MIN were when nothing fell in. What consumes w.top and w.bottom downstream probably treats an inverted range as nothing to do, and that still needs a look.

In SetUpQueuedLines, each drawn line's band range is computed by dividing by run.bandRows in the first pass and again in both the counting and the placing loops. Division is dear next to the rest, so I'll compute each line's bands once into a local array of kLinesPerRun LineRows, as a half-open [top, bottom). An empty row range maps to LineRows{}, so the later loops need no skip test; "b < bottom" simply runs zero times. The array is sized by kLinesPerRun on the assumption that run.drawn never exceeds a run's line count. That should hold since runs are cut at that size, but I'll confirm it. firstBand and lastBand come from the stored bands, with lastBand as bottom - 1, matching the old inclusive last.

For testing, the rain scene should now sometimes end and restart the scene before the shower, so the shower is the only thing the frame queues. The rows drawn are then exactly the ones its own batch claims. Any lit row outside w.top and w.bottom would show up as a missing pixel. The test should pin that rendered output matches the reference for steep and shallow streaks, streaks crossing and lying beyond the clip edges, and one-pixel streaks.